Pruning backups "to the trash" can delete them for good without saying so. When a backup cannot be moved to the trash, it is simply deleted. That happens when there is no usable trash folder, or when the trash is on another file system than the settings file. Qt also prints a warning for every file. I want the trash to be checked once, before anything is touched. If there is no trash, nothing should be removed, and the caller should learn why. When files do go to the trash, the caller should learn where they went. Permanent deletion should happen only when it is asked for.

Today removeBackups tries moveToTrash on each checked backup. If that returns false, it falls back to QFile::remove in the same expression. So a failed trash becomes a permanent delete, and the result cannot tell the caller which one happened. systemTrash already handles one bad case. When Qt finds no trash and quietly moves the file into "files" below the working folder, it puts the file back and reports false. That false still leads straight into QFile::remove, though. Qt also warns about the missing trash once per file, so a prune of many backups floods the output before the caller hears anything.

The fix has two parts. First, I find the trash before touching any file. I add trashPlaceFor, which either names the folder a file in a given folder would go to or gives a readable reason why there is none. Qt trashes only by renaming, so the trash must be on the file's own file system. If the folder is on another device than home, I follow the order Qt uses. The first choice is a sticky root/.Trash with a per-uid subfolder, and the second is root/.Trash-uid. Otherwise I use GenericDataLocation/Trash, and it must be on the same device as the file. A folder counts as ready if it exists as a writable directory, or if it is absent and its parent is writable. The reason text names the data folder, or home when the data location is empty.

Second, removeBackups changes its meaning. With toTrash, a trash problem found up front means no file is moved or deleted. The reason goes into a new trashProblem field. Deleting for good becomes the caller's explicit choice: the command-line prune gains --permanently, and the dialog will need to ask. I skip the check when a test trash function is installed, so tests can still drive both outcomes. The trash function now also returns the path the file got in the trash. Its two levels up, above files/, give the trash folder, which I record once in trashFolder so the caller can say where things went. This changes the TrashFunction signature, so systemTrash, moveToTrash and every test that sets a seam need the extra parameter.

For the permanent path I replace QFile::remove with a small helper. It opens the parent folder with O_DIRECTORY and O_NOFOLLOW, then uses fstatat without following links. It deletes only a regular file on the same device as the folder, and it unlinks through that descriptor, so the file checked is the file deleted. checkedBackup has already vetted the name, and this keeps the unlink tied to that check.

Some edge cases need care. The settings folder may be unreadable, which gives a "cannot be read" reason. The shared .Trash may exist without the sticky bit, in which case I fall through to .Trash-uid. If Qt renames successfully but hands back an empty path, trashFolder stays empty rather than being guessed. In the !toTrash && target-empty case nothing is attempted, which is the same as before. What follows "if (done)" for failures probably still appends to failedPaths. I need to check that files skipped because of a trash problem are reported there, or that the caller relies on trashProblem instead.

Tests should pin down several things. A failing seam must leave the file in place and count it as not removed. A succeeding seam that reports <dir>/files/<name> must set trashFolder to <dir>. A permanent removal must refuse a symlink named like a backup and leave its target alone. trashPlaceFor must give a reason when the data location points at something unwritable. The prune command also needs checks for the refusal without --permanently and for the new help text.